GetIDCardInfo should accept a plain byte buffer instead of a typed card-info pointer, matching how callers hand it memory: a buffer sized to the record (the header documents the byte count), with no promise that it is aligned for the struct. Today the function writes fields straight through that pointer. It should still fill the whole record and return 0 on a read, or -1 with no card or a null buffer.

Right now GetIDCardInfo takes an xt_card_info pointer and writes every field directly through it: the name, sex and the other text fields via Put, then cert_type and the base64 photo. The caller and the header are moving to a uint8_t buffer of the record's size, so nothing guarantees that buffer meets the struct's alignment. The obvious shortcut is to reinterpret_cast the bytes to xt_card_info* and keep the field writes. That would still write char16_t members through a possibly misaligned pointer. Instead I fill a private xt_card_info and memcpy sizeof(xt_card_info) bytes into the caller's buffer at the end. The struct is large, so I allocate it with make_unique rather than on the stack. That also value-initialises it, so any field Put does not touch is copied out as zero.

The early return stays as it is. With no holder or a null buffer, Answer gets -1 and the buffer is never touched. The "unterminated" fault still works because Put behaves the same on the private copy. The header declaration, the driver wrapper's DriverFunction signature and its call site, which now casts the record, change along with this. A test should pass a buffer at an odd offset and compare its bytes with the expected record. It should check that nothing is written past sizeof(xt_card_info), and that a null buffer returns -1.